Several points where the WD33C93 documentation is silent or ambiguous are currently fixed to a single reading in the SBIC model. These are what happens to a REQ or reselection that arrives while an interrupt is still unread, when LCI clears, which status bytes end Select-and-Transfer with 0x47 and how a LINKED COMMAND COMPLETE ends it, and whether a reselecting target's first MESSAGE IN byte needs bit 7 to count as IDENTIFY. Drivers written against real chips may depend on another reading. Each point should be selectable in the SBIC settings, with the defaults keeping today's behaviour.

Right now the model commits to one answer for each of these points. A bus event that comes in while INT is pending is taken immediately, and its interrupt waits in `queued_` until SCSI STATUS is read. LCI has no clearing rule tied to that read. After the status byte, a LINKED COMMAND COMPLETE is treated like any message other than COMMAND COMPLETE: the byte is left in DATA and the sequence terminates through the unexpected-phase path. After a reselection, any MESSAGE IN byte is accepted as the IDENTIFY. Each of these is a defensible reading of the datasheet, but none of them is the only one. I want one enum per point in `SbicSettings`, each defaulting to the current behaviour, so that existing configurations and tests stay as they are.

The pending-events option matters most. With `BusHeld` the chip holds the event off instead of queueing it. `onRequest` should return early while `holdingBus()` is true, and `busReselected` should store the target and the ID-valid flag in `heldReselection_` rather than responding. When the SCSI STATUS read clears INT and `latchNext` leaves nothing latched, `takeHeldEvents` picks up the held event. I run that work through `process` instead of calling it inline, so it happens a moment after the read and not in the middle of the host's register access. Inside it I check `aux_.intr` again. A held reselection is only replayed if `bus_.reselecting()` is still true, because the target may have timed out in the meantime. Otherwise I fall through to `onRequest`, which is also the path for a REQ that is still standing. Both the hardware reset and the software reset have to clear `heldReselection_` alongside `queued_`.

For LCI, `StatusReadClears` just clears the bit in the SCSI STATUS read path. `DecodeRaceSets` needs a hook where a reselection aborts a selection that is still being decoded. That part of the selection code still needs a look, because only the enum value exists so far.

For status bytes, `incorrectStatus` decides whether to end with 0x47, based on the setting and the byte. Under `IntermediateIs47` that means 0x10 and 0x14; under `NotGoodIs47` it means everything except GOOD. In that case the sequence stops right after the status byte and stays connected. I clear `reqReported` so the target's next MESSAGE IN REQ is reported by itself as a separate interrupt. `LinkedCompletes` lets 0x0A and 0x0B finish the sequence the same way COMMAND COMPLETE does, through `isLinkedComplete`.

For the IDENTIFY rule, `takesAsIdentify` is always true under `AnyByte`. Under `Bit7Only` it only accepts bytes with bit 7 set. There are three places that use it. In advanced-mode `onRequest`, a rejected byte is reported as a plain reselection followed by the REQ, with the byte still on the bus. In `stRequest` and `identifyAfterReselection` (inside the sequence), the byte has already been taken, so it goes to `messageLeftInData` and the sequence ends through `unexpectedPhase`. The header comment describes that ending as 0x4F.

To test this, the target model needs new faults. `ReselectWithoutIdentify` has to be able to send a chosen non-IDENTIFY message, and `LinkedCommandComplete` has to be able to send a chosen first byte after an INTERMEDIATE status. The tests should cover both sides of every setting. For `BusHeld`, they should check that no interrupt for the REQ or reselection appears until SCSI STATUS is read, that a reselection the target abandoned is not replayed, and that a reset drops anything held. They should also confirm that the default settings give exactly the current results.